The chart window and the comparison plot each carry their own copy of the code that names a plot for screen readers: reading first, then title and summary, with a value-change event on each new reading. The two copies can drift apart. Both plots should announce their readings the same way from one shared place.

Today ChartWindow::ShowCursor sets m_plot's accessible name to the cursor text followed by "Chart of" and the title, or just the name when there is no cursor text. It sets the description the same way, with the text before m_summary. Then it raises a QAccessibleValueChangeEvent, but only when the text is non-empty and differs from m_announced. ComparePlot::Describe repeats those same steps, changing only the "Comparison of" prefix, which widget gets named, and that its summary comes from Summary() rather than m_summary. I'll move the steps into one helper in plot_parts, which both files already include. It takes the widget, the name, the summary, the cursor text and a reference to the remembered announcement, so each caller keeps its own m_announced state.

Once that's done, neither caller needs <QAccessible>. The include moves to plot_parts' source file. The empty-cursor case must keep returning before any event fires. A repeated reading must still update the name but not send a second event. A test should check the name and description strings in both cases, and that one event goes out for each new reading.